Refusal and plausibility messages from the calibration fits print numbers with a stream that follows the global locale, so under a comma-decimal locale a slope or limit could come out as "0,5". Messages should always use "." and up to ten significant digits, the same everywhere.

Two files each define their own `numberText` and `pointName`. `numberText` writes to an `ostringstream` at precision 10 but never imbues a locale. If the program or host sets a global locale with a comma decimal point or digit grouping, the numbers in these messages change. The two copies could also drift apart. I'll put a single `PointName` and `MessageNumber` in the fit pairs code, declare them in its header with a comment on the format, and imbue `std::locale::classic()` on the stream. That header is probably already included by both users. Changing each copy in place would fix the locale but keep the duplication.

Every call site in the plausibility checks and in the fitters (poly, ITS-90, residuals, undetermined, too few temperatures) then has to use the new names. `numberText` and `pointName` must go from those files, along with `<sstream>` where it is no longer needed. A test should set a comma-decimal global locale where one is available, format a value like 0.5 or 1234.5, and expect "0.5" and "1234.5" with no grouping.